Today the tablature text is read-only while a song plays, so I have to stop playback to change anything. I want to keep editing during playback and hear each edit take over at the next bar line. When an edit can't be played, the problems list should say why.

Right now showState() sets the text to read-only while playing. The ProblemsPanel lists only the editor's own diagnostics and the import warnings, so it has nowhere to explain an edit the player refused. The rest of the pipeline is going in alongside. Transport::edit() compiles the text and returns the reasons from whyNotPlayable(), and Form1::playEdit() runs on a debounce timer. This header needs a way to receive those reasons and keep them, so I am adding setNotPlayed() and a notPlayed_ member holding Diagnostic values. That means including <vector> and the Diagnostics header.

I am keeping these rows separate from the editor's diagnostics rather than merging them in. They describe the latest edit that did not take over, not the text as a whole. They stay until set again: an edit that plays sets them to empty, and leaving the playing state clears them too. refill() lists them after the editor's problems. A heading row comes first, then the reasons. A reason with no line, such as "nothing plays", gets empty line and column cells. A test should check that the rows appear, that an empty vector removes them, and that the import warnings still follow.